The penalty check puts a player's penalty rating back to its resting colour with its own hard-coded assignment. The board layout already declares how that rating cell rests. That leaves two places to keep in step, so the rest look can quietly drift apart. The reset should follow the single layout declaration.

In the penalty check, when the goalie card is present, the closure lights lblGoaliePen(1) with ClickNextColor. When goalieChecked is false, it also sets own.lblPenRate(position).BackColor to RestColor by hand. The board layout declares the lblPenRate row in its skater card with rest RestColor and a Figure look. The manual reset copies that colour choice instead of asking the layout. The other plays that reset board cells are moving to the layout's rows in the same way, with the instruction line through Instructions() and the assist rates through AstRates(). So I give the penalty rates their own named row, kPenRates, expose it as boardlayout::PenRates(), and call toRest(own, position, position). That rests just the one cell.

I rest a single cell rather than the whole first..last span because only the checked position was touched. Whether toRest also resets ForeColor or font from the Figure look still needs a look. If it does, this is a slight widening of what the reset does today. A test should confirm that after an unchecked penalty check the cell at position has RestColor, and that neighbouring positions are left unchanged.